The program can only convert an archive file into its text table. Users need to export an archive straight to an Excel workbook from the "Файл" menu, in both the Windows and the Qt builds. Each menu command's file dialog should offer the file last picked for that same command, not the other command's file.

Today the Win32 main window has a single menu command, IDM_OPEN_ARCHIVE, which calls presenter_.ConvertChosenArchive(). ChooseArchive takes no argument and keeps one fileName_, which it offers again in the next dialog and leaves alone when the dialog is cancelled. With a second command that writes xlsx, one shared name would mix the two up: after exporting to Excel, the table command would offer that file. So I pass the command's OutputFormat into ChooseArchive and keep a std::map of names keyed by format, which needs <map>. Indexing the map creates an empty entry the first time a command is used, so that dialog starts blank, the same as before.

Several things change with it. The menu gets IDM_EXPORT_EXCEL with its text. The WM_COMMAND handler dispatches on the id, once it has checked that HIWORD is 0. EnableCommands greys out both items during a run. The Qt form gets the same treatment: a drop stores its path under Table. The recording test surface marks a dialog opened for xlsx, and a test should confirm that the Excel command writes a workbook named after the archive.